The memory test for opening a file checks the whole process's lifetime peak memory against 256 MB. Whatever earlier tests allocated counts against it, so it can fail spuriously or hide a regression. It should measure only the growth that opening the file itself causes.

Right now the test writes the file and calls ApsFileReader::createFileReader. Only after that does it read getrusage(RUSAGE_SELF) and require ru_maxrss to stay under 256 * 1024 KB. ru_maxrss is a high-water mark for the whole process. If an earlier test in the same run has already pushed the peak up, this check charges that to the reader. Depending on test order, it either fails for no reason or needs a loose ceiling that would miss a real regression in the open.

I'll take a snapshot before createFileReader and another after it, then compare the rise in ru_maxrss, converted from KB to MB, against a tighter 128 MB budget. The failure message should report how much the peak grew. One limitation remains. If the process peak before the call is already higher than what the open needs, the delta can read as zero even though the open briefly used a lot. So this catches growth above the old peak, not absolute usage. The test should pin down that opening the crafted file raises the process peak by less than 128 MB.